Packing a folder into an archive runs on the window's thread under a busy cursor. While it runs, the window does not respond. The user cannot stop it. When it finishes, the only thing the user hears about is an error box on failure. Packing should run in the background with progress shown on the status line. It should be stoppable, and a stopped pack should leave the existing archive as it was. Choosing a file or folder should be refused while work runs. A successful pack should end with a short line saying how many files were packed into which archive, and how large it now is.

Right now RepackAll takes a BusyCursor on the view, calls pak::PackFolder synchronously with the caller's progress callback, and calls Report if the status isn't ok. Nothing else can happen meanwhile, there is no way to cancel, and success is silent. The shared ProgramLogic is gaining a RunWork entry point. It takes a verb, a job run on the runner with a progress poster and a StopFlag, and a finished callback called on the window's thread with the status and done count. It also gains Working() and SetStatus. The extractor side is moving its loading onto the same path, so the repacker should follow.

The job has to be self-contained, because the runner may outlive the logic. I capture the filesystem by reference, which assumes it outlives the worker. Probably that holds, but it needs a look. Folder, file list and archive path are copied by value. I also copy the caller's progress callback. I wrap progress so each entry goes both to RunWork's poster (for the status line and the done count) and to the caller's callback if there is one, which keeps existing callers working. PackFolder gets the stop flag. The false argument before it is presumably an existing option left at its default, and I should confirm what that parameter means. The finished callback runs on the window's thread, so it can safely touch fs_ and archive_path() through `this`.

On success I stamp the archive and report "N files packed into <path>", appending the size from SizeText when a stamp is available. On kCancelled the message says packing stopped and the archive was left as it was. That relies on PackFolder not touching the target until it commits, which I need to verify. Any other failure still goes to Report. OnSelectFile, OnSelectDir and RepackAll all bail out while Working() and clear the status line first, so a stale result doesn't linger.

Tests should cover the following. A synchronous runner produces the "packed into" text with the count and size. A stop mid-pack yields the stopped message and leaves the archive bytes unchanged. Selection and repack calls are ignored while running. A caller-supplied progress callback still sees every entry.